Moving a dimension between rows and columns in the cube, or changing which fields are on the axes, is slower than it should be on large bases. Every relayout rebuilds a private copy of the accumulators for each (row, column) pair, even when a pair holds exactly one base cell and the copy only repeats that cell. Moves should cost roughly what the subtotals cost. Every value must stay correct, including minimums as well as sums, after any sequence of moves that merges cells and then splits them apart again.

Today `CubeEngine` rolls up through `slotFor(rowNode, columnNode, added)`, which finds or makes a slot in `mSlotIndex`. A new slot gets fresh, empty accumulators appended to `mSlots`, a flat list laid out as slot times measures, with the row and column kept in `mSlotRow` and `mSlotColumn`. Each base cell is then merged into its slot and into every ancestor pair. When the dimensions on the axes tell every cell apart, the finest slots end up as exact copies of the base cells, so each move pays to allocate and fill them for nothing.

I want a slot to point at a block of accumulators instead of owning one. Blocks numbered below the base's cell count are the base cells' own, and blocks above that live in a separate `mOwnBlocks`. A slot fed by a single block reads that block directly. This covers a leaf pair holding one cell, or a parent with one child. Only at its second feed does the slot get a block of its own: the first block is copied and the second merged in. `slotFor` becomes `feed(rowNode, columnNode, block)`, and readers go through `blockData(block)`. A `Slot` struct holding row, column, block and `ownsBlock` replaces the parallel lists.

I could instead share the base block only for leaf pairs. But a leaf pair is not always one cell. With only the year on the rows, a year's leaf gathers several cells, so the decision has to come from the feed count and not from the node's depth. The same rule then also lets a single-child parent read its child's block instead of copying it.

The danger is that a merge lands in a shared block. If a slot that still points at a base cell is merged into in place, the base itself changes. With a sum that looks like double counting, and with a minimum it can stay hidden until some other layout reads the cell. The second feed therefore has to copy before it merges, and the copy must never go back into the block it came from. I also need to check the order of rollUp. A parent that borrowed its child's block must not see that block change afterwards, so the child's feeds probably have to finish before the parent reads it.

Two smaller changes ride along. `CubeIndex::PairMap` should keep each key and its value in one entry so a lookup touches one cache line, and it should empty a large enough table in place on `clear`, because fresh memory costs page faults on every move. The bench gets `--only grain|run|raw|move`, so the move figure can be timed by itself. The raw section then has to open its own window if the run section was skipped.

The test should run on sqlite only and use a sum and a minimum. The base should mix cases: store S has one cell, 2024 holds one of N's sales, and N's A2 has no 2024 sale, so that pair reads empty. It should check the fully spread layout, then the year alone, where cells merge. Then it goes back to the spread layout by a different path, with `moveDimension` to the columns, and then the year alone again. The spread values must match the first time exactly, which proves the merges left the base cells untouched.